Quoting text for HTML is slower than it should be when it runs over many texts, most of them short and most with nothing to quote. Each call repeats the same setup work for the fixed set of HTML rules, and wide texts are scanned in full twice before anything happens. Make HTML quoting, and the narrow rewrite path it shares, do less work per call, especially for text with nothing to quote. The output must stay byte-for-byte the same, including for embedded zero bytes, double-byte code pages and texts held in UTF-16.

Today `RewriteBytes` builds two 256-entry tables on every call. `starts` marks the bytes a rule can begin with, plus the zero byte, so the scan can skip other bytes in runs. `single` records, for each byte, the rule that applies when the first rule starting there is one byte long. Both depend only on the rules and `ignoreCase`, not on the text. `AppendQuotedHTML` always passes `kHTMLRules` with `ignoreCase` false, so every call rebuilds the same tables by looping over the rules and folding case, even for a text of a few bytes.

I will move that setup into a small struct built from the rules, the count and `ignoreCase`, and pass it into `RewriteBytes`. The scanning code keeps using `starts` and `single` through local pointers, so its body stays as it is. I considered caching the tables inside `RewriteBytes`, keyed on the rules pointer, but that adds hidden state and guesswork about whether the rules are the same. Passing the table in keeps the function pure. Callers with fixed rules then hold the table in a function-local static, which C++ initialises once and safely across threads. `RewriteNarrow` gets arbitrary rules, so it builds a temporary table per call, which costs the same as today. The table is built with the same `ignoreCase` that is passed alongside it, and they must stay in step.

For narrow text in `AppendQuotedHTML`, most inputs contain none of `&`, `<`, `>` or `"`. I will scan the bytes first, stopping at one of those or at a zero byte. If the scan reaches `GetLength()`, the bytes are appended as they are and nothing else runs. I need to confirm that `kHTMLRules` starts only with those four characters, which is probably so since the wide branch tests the same set. The fast path is sound even in a double-byte code page. If none of those byte values appears anywhere, no rule can match, so the rewrite would have copied every byte unchanged anyway. A zero byte stops the scan early, so such text still goes through `RewriteBytes` and gets the same `hasZero` handling and `out.resize(start)` rollback as before. The `start` capture therefore moves after the fast path.

The wide branch currently computes the full length with `char_traits::length`, then runs `find_if` over the same units. I will walk once up to the first unit to quote or the terminator. If the terminator comes first, the copied bytes are appended as before. Otherwise the length is the offset walked so far plus the length of the rest. The quoting lambda shares the name `quoted` with the old local `u16string`, so that buffer becomes `units`. The lambda takes `uint32_t` so it serves both `char16_t` units and unsigned bytes.

Other callers of `RewriteBytes` must now pass a table. Only `RewriteNarrow` and `AppendQuotedHTML` call it in this file, but I still need to check the rest of the project for any other caller.

Tests should pin identical output in these cases:
- narrow text with no special bytes;
- text with each special character at the start, middle and end;
- a zero byte inside the reported length, with and without specials before it;
- a double-byte code page where a trail byte equals one of the special values;
- wide text with and without specials.

`RewriteNarrow` should give the same results as before with `ignoreCase` both true and false, including one-byte rules and upper- and lower-case first letters.